The sources have drifted from the project's automatic formatter settings. Some lines run past the column limit, among them the FreeType error message in Text::Create and the glyph-quad coordinates in Text::drawLine. The capability table in Text::DrawBlock is also aligned differently from what the formatter produces. The result is that running the formatter on the tree gives a noisy, unrelated diff, and that makes real changes harder to review. I want the file brought back to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

This is a whitespace-only cleanup. In Text::Create, the assignment that builds the message reading "FreeType cannot draw '…' of the font '…'" sits on one line that goes past the column limit. In Text::drawLine, the declaration of x0 and y0 as static_cast<float> expressions does the same. In DrawBlock, the kOff array of GL capabilities is hand-aligned in columns that don't match what the formatter computes for the table width. The formatter wraps the long assignment after the equals sign and continues the second declarator on a new line, aligned under the first. It also re-pads the kOff columns so each column lines up across rows.

I'm running the formatter rather than hand-editing these spots. That way the output stays stable: a second run must change nothing, and hand alignment would just drift again. The same pass touches other files in the project too. It wraps long benchmark counter lines and test expressions, joins short if/else bodies onto one line, and reflows argument lists such as those passed to gluLookAt and glTexImage2D. So this is one consistent reformat rather than a local fix.

Semantics must not move. The kOff array keeps the same fifteen enumerators in the same order, so the loop that disables each cap behaves identically. The message text, including the quotes around the character and the font name, is still concatenated the same way. x0 and y0 keep the same initializers, and x1 and y1 still derive from them. No test can observe any of this. The useful checks are that the build still compiles cleanly and that the formatter, when run in check mode, reports no differences afterwards.